Tests still reach the engine's mpv handle through a raw pointer accessor. Nothing stops the engine's loop from destroying that handle while a test thread is still using it, and the shutdown tests race with exactly that. The lifecycle tests should check whether a handle exists and reach mpv only in a way that stays valid until the test is done with it. Then shutdown races can be tested rather than merely survived.

Right now the lifecycle tests call engine->mpv() to build a CommandProbe. They also poll it against nullptr to learn whether the loop has destroyed the handle after quit(), both in the quit-twice test and in the two-hundred-engines batch. Returning a bare mpv_handle* hands out a pointer whose lifetime the caller can't hold. A test that reads mpv while the engine shuts down can touch a freed core. The shared helpers (property, doubleProperty, shutDown) and the concurrency test move to scoped access through withHandle plus a hasHandle() query.

So in this file I swap each presence check for hasHandle() and its negation, and construct CommandProbe from the engine itself. The probe now takes its weak client inside withHandle and throws when there is no handle, so the quit-twice test still needs the handle at that point; it does, because the engine has just been made. The important assertion stays as it is: after two quits the handle still exists while the loop is held, and it goes away once released. I'm not changing what is tested, only how the handle is reached.